Exiting the program while the audio device is still open is slow. The mixer's teardown at exit closes the device and waits a couple of driver periods. Exit should not stall on audio, but it must not bring back the LeakSanitizer crash either.

Today the AudioMixer destructor calls Close() and then WaitClosed(). Only process exit reaches the destructor, since the mixer is the singleton from Get(). When the device is still open there, Close() tears it down, and that close waits a couple of the driver's periods. The reason for WaitClosed() stays valid. If a thread is still releasing the device while the process exits, it races LeakSanitizer stopping every thread for its exit-time scan, and the tracer crashes. A close that is already under way therefore still has to be waited for.

For a device that is still open, I only need to stop the callback. SDL_PauseAudioDevice(device_, 1) pauses it when device_ is nonzero, so the mixer is never called again, and the exit itself releases the device. When device_ is zero, nothing is paused, and WaitClosed() covers any earlier asynchronous close. I should check that pausing is enough to stop the callback from touching members that are being destroyed. A test should check that exiting with the device open neither hangs nor trips LeakSanitizer, and that an exit during an ongoing close still waits for it.